The syntax-highlighting tests reach straight into the syntax page's widgets (the type list, the colour grid, the four style boxes, the keyword memos) and edit the style table as a field of the shared workspace. Styles and keyword lists are moving out of the workspace into their own scheme object, and the page is meant to keep its widgets to itself and only report what the user does. The tests should keep checking exactly the same behaviour, but through the page's widgets by object name and through the scheme. They must stop relying on the page's internals or on the workspace.

Today the syntax command tests touch `syntax->cb`, `syntax->cg`, `syntax->c_it`/`c_bo`/`c_un`/`c_st` and `syntax->memo(n)` as public members of the page. They seed and read the style table through `ws.styles`, assigning a fresh `sampleTable()` or poking `fgindex[4]` and `bgindex[4]` in place. All of that assumes that `SyntaxCommands` holds a `Workspace` and wires itself to the page's widgets. That arrangement is going away. The page now connects its own widgets and emits `typeSelected`, `coloursChanged` and `flagToggled`. The commands take the scheme from `Controls` and store into it. `StyleTable` lives in `kelvane::session` rather than `kelvane::common`.

The test file has to follow in three ways. The using-declaration for `StyleTable` moves to the session namespace. Every write to the table becomes `scheme.setStyles(...)` and every read becomes `scheme.styles()`. The out-of-grid case can no longer mutate fields in place, so it copies the current table, sets `fgindex[4]` to 40 and `bgindex[4]` to -2, hands the copy back, and then takes the `before` encoding. Widget access goes through small fixture helpers: `cb()`, `cg()`, `box(name)` and `memo(n)`. The `scheme` member and those helpers probably belong in `ToolsFixture`. That needs a look and may need adding there, modelled on the window test's `onSyntaxPage<T>(name)`, which finds a child by object name and fails loudly when it is missing.

I prefer lookup by object name to adding accessors on `SyntaxPage`. Accessors would put the internals right back on the public surface that this refactor is shrinking. The test file already uses `findChild<QCheckBox*>` with `c.box` in the style-box test, and the window tests use the same names ("cb", "cg", "c_it", "Memo3"), so the names are the stable contract. `memo(n)` moves to a fixture helper too, though the page keeps that method.

Several edge cases matter more now that the path runs through signals. `showStyle` sets the boxes with `setChecked`, and the page forwards `toggled`, not `clicked`, so showing a type emits `flagToggled`. The commands must not write those echoes back. The test that shows a type and compares `encode()` before and after pins this. When no type is selected, grid clicks and `box->click()` must move the grid and the boxes but leave the table byte-identical. Keyboard moves in the list must still report a type, because `itemSelectionChanged` now reaches the commands through `typeSelected`. A stored index outside the grid, such as 40, must be shown as it is and kept. In the no-selection test the loop variable is named `box`, like the helper, but the range initializer is evaluated before that variable exists, so `box("c_it")` still calls the helper.

The keyword tests keep their shape. They seed the memos with `memo(n)->setPlainText`, trigger a menu entry, and compare memo text. Now the text reaches the memos through the scheme's `keywordsChanged`, with the appended case inserting at the end as its own edit. So these tests also check that the scheme and the memos stay in sync in both directions, and that lists other than the target stay empty.

Beyond this file, the window test switches to `ide().syntaxScheme().styles()` and `prgwin()` becomes a call on the editor page. The fixture construction of `SyntaxCommands` drops the workspace argument and supplies the scheme in `Controls`. The assertions should remain exactly as strong as before: same indices, same flags, same encodings.